The code that opens a local database file for tools and tests is repeated in several places: the test harness, the demo builder and the screenshot mode. Each copy hardcodes SYSDBA and UTF8, so they can drift apart from the connection defaults. I want one shared way to open such a file, driven by the same defaults the real connection uses.

Right now `TestDatabase::connect`, the `--params-screenshot` path in main, and `openDatabase` in the database helpers each call `QSqlDatabase::addDatabase("QIBASE", ...)`. Each then sets the user to SYSDBA and `ISC_DPB_LC_CTYPE=UTF8` by hand before opening. The real connection gets its settings through `defaultConnectionSettings()` in the connection module, so the literals are a second source of truth. The helper I want belongs next to `OpenConnection`, reading `User` and `CharacterSet` from those defaults, not in the schema helpers where `openDatabase` lives now.

The signature stays as it was: fill a caller-owned `QSqlDatabase`, return a bool, and report the driver's `lastError().text()` through an optional error pointer. That pointer now defaults to null, so the screenshot mode can skip it. I remove `openDatabase` and its declaration. The makedb tool, the demo-build test, the test harness and main each include `platform/connection.h` and call the new function. The connection name still has to be unique per thread. Tests should confirm that a test database still opens, and that a bad path returns false with a non-empty error.